The summed rapid distance for a G83 peck-drilling cycle is wrong when the first pecks are shallow. After each peck the tool rises to the R level and then drops back toward the hole. The current total assumes every drop is exactly the rise minus the clearance. When a depth lies less than the clearance below R, that drop is really a short move the other way, and the total comes out too small. The totals should match the actual motion for every peck. Separately, number words now keep their value in a new form, so the hole code has to read them the new way.

In `SummedPecks`, the G83 branch takes `risen` as the sum of `level - depth` over the steps. It then sets `rapid = 2 * risen - steps * clearance`. That treats each fall as `level - depth - clearance`, a signed value. The fall is a distance, `|level - depth - clearance|`, and the term goes negative while `level - depth` is still under the clearance. Early pecks close to R then subtract from the total when they should add to it. I don't want to go back to walking the pecks one by one, since this path exists to sum them in closed form. The values `level - depth` form an arithmetic series starting at `level - first` and growing by `peck`. So I'll add a small helper that sums `|a + k d - c|` in two pieces: the terms below c and the terms at or above it, each an arithmetic series. The split index is `ceil((c - a) / d)`, clamped to `[0, n]`. A term exactly equal to c falls in the upper piece and adds zero. The rapid total becomes `risen` plus that sum, and `rapidSegments` stays at twice `segments`.

The helper divides by `d` and is only correct for `d > 0`. I still need to check whether a zero peck can reach this branch or is rejected earlier. If the series starts at or above the clearance, the split is zero and the result matches the old formula.

Number words now keep a mantissa and a power instead of a `value` field. Every reader has to change: the K/L repeat count uses `block.Value(...)`, and the X/Y lengths use the new `Length(block, letter, inch)` signature. A test should cover a G83 whose first depths sit within the clearance of R and compare the summed rapid distance against a per-peck walk. It should also cover a case where every depth is deeper than the clearance and check that the total is unchanged.